The fs plugin tests no longer build against the reorganised shell helpers. Glob matching has moved out of the plugins directory to the shell level, and the answer helpers that plugins use to reply have been renamed and tightened. A plain text payload must now be wrapped as a JSON string explicitly, and the byte-answer helper has a new name. The tests need to follow these moves so the suite compiles again and keeps checking the same fs plugin behaviour.

Today this test file includes the glob matcher from under the plugins directory. Its FakePlugin responds with ok_answer("done"), passing raw text, and the read_file checks compare against ok_answer_bytes. The surrounding shell code is being reorganised: shared helpers such as the glob matcher and the semantic version header move up to the shell level, and plugin init now returns a Result carrying an AppError, not an out-parameter string. With that, the answer helpers are probably stricter too. ok_answer expects already-encoded JSON text, and plain text is wrapped with json_string_text. The bytes variant is now called ok_bytes_answer.

I could leave a forwarding header behind in the plugins directory, or keep the old helper names as aliases. I would rather update the callers. Aliases would hide which helper does the escaping, and that ambiguity is exactly what the stricter signature is meant to remove. So the include path changes to shell/glob_match.h, FakePlugin wraps "done" with json_string_text, and both read_file expectations switch to ok_bytes_answer with the same byte lists as before.

The FakePlugin change matters most. If ok_answer now takes JSON text, passing the bare "done" would produce an answer that is not valid JSON. Any test reading the fake's reply as a string would then differ subtly. Other test files, such as the updater tests, need the same treatment for the new init and Result signatures. Production callers of the old names still need a look. The existing assertions already pin down what counts: the file bytes come back identical, including 0 and 255 and the non-UTF-8 twin file, and a missing file still reports "No such file or directory".